The pause detector ends a pause at any short, sharp sound inside it: a bump of the microphone, a key press, a lip smack. Such a click lasts only a window or two, but today it counts as the start of speech, so one long pause is cut into two pieces with a false bit of sound between them. The pause should carry on through a brief click. A real word that begins in the pause must still end it. The detector should also behave the same as before right after speech, and near the end of the input.

Today DecideOldest takes the oldest pending window and calls FloorAndPeak for each channel. It works out how far the loudest channel stands above its floor. When the window is not a tail and that ratio beats the entry threshold, it switches to sound and records segment_peak. The threshold is kGraceEnter within kGraceWindows of the last sound and EnterFor(spread) after that. Nothing checks how long the loud stretch lasts, so a click a few milliseconds long passes the same test as the first window of a word.

The detector already holds a lookahead of pending windows in a ring, with raw levels in d.raw, so at decision time I can see what follows. I will add a check, IsClick. It looks at the kClickSpan windows starting at the slot being decided. It counts a window as sounding if any channel's raw level is above that channel's floor times kLeave. If no more than kClickWindows of them sound, the window is a click and the pause goes on. I use the leave ratio, probably the looser of the two thresholds, so the softer windows of a real word still count as sounding. I prefer this to raising the entry threshold or adding a minimum-duration hold. Those would delay or miss quiet word onsets, while the lookahead costs no added latency.

A few details matter. I must capture the slot before d.head advances. The per-channel floors now have to outlive the loop, so they go into an array sized kMaxSilenceChannels that IsClick can read. When fewer than kClickSpan windows are pending, near the end of the input, I cannot tell a click from a word, so I return false and enter sound as before. I also skip the check during the grace period, since a short burst just after speech most likely belongs to that speech.

The test should place a strong, quickly decaying burst in the middle of every pause of a synthetic dictation and add noise at -50 dB. It should then require the inner part of each pause, half a second in from each edge, to stay fully labelled as pause. The existing tests for word endings and tremolo chords should still pass unchanged.